A saved scan is loaded exactly as it was written. Its file sizes can add up to more than a signed 64-bit integer can hold. When that happens, the sunburst view's per-ring totals overflow. The arcs then come out wrong or are dropped entirely. The sunburst should still split each ring by each child's share of the total, as the treemap and the disk breakdowns are meant to do for such scans.

Right now appendSegments sums each kept child's allocatedSize into an int64_t total. It bails out when that total is below 1, then converts it to a double to compute the shares. With two children each just over half of INT64_MAX, the sum overflows, which is undefined behaviour. In practice it likely wraps negative, the `total < 1` check fires, and the ring gets no arcs at all. Clamping the total would not fix this, because every child would then get a wrong share.

Only the ratios matter here, so I'll add the sizes into a double totalBytes from the start and drop the separate integer total. The early return then needs a new condition, and keptCount == 0 is the natural one. That assumes getsArc excludes zero-size children, which needs a check, since otherwise totalBytes could be zero and the shares would divide by it. pooledBytes stays an int64_t because it feeds a real byte count, so it uses saturatingAdd instead. The treemap layout is being given the same treatment, while the disk breakdowns saturate their sums with saturatingAdd instead. The test should build two kHalfPlus files and pin down that there are exactly two arcs, that the first ends at 0.5, and that the second starts where the first ends.